The interface-monitor test is padded with step-by-step checks on the list of reported interface names that repeat what later assertions already prove. Tighten it so the report history is checked in one place, keeping the same coverage while making the test shorter and easier to read.

Right now the test checks `reports` after nearly every step. It verifies the list is empty after the first 5s advance, even though it checks emptiness again after the 4999ms advance. It checks the size is 1 after 20s, then size 2 with a `std::nullopt` last entry after the disconnect, and finally only that the last entry is `Name("?")`. Each of these is a partial view of one history.

I'll drop the intermediate size and last-entry checks and end with one exact comparison of the whole list: "eth0", then `std::nullopt`, then "?". An exact list is stricter than the pieces it replaces. It fails on any extra report during the 20s idle period or any missing or reordered one. I'll keep the checks on `monitor.interfaceName()` after the switch to eth0 and after the disconnect, because those test current state rather than history. The early comparison against "eth0" also stays, since it shows the switch happens on time.